When the first-start settings dialog rejects what was entered, keyboard focus does not go to the field at fault, and the field labels have no working access keys, so Alt+letter does nothing. Keyboard users should land on the bad field and be able to jump between fields.

This header already wraps Win32 handles with small owners, such as OwnedIcon with its IconDeleter. The dialog work will probably mean measuring label text in the dialog's font to lay out the fields. That means calling GetDC, selecting a font with SelectObject, and then restoring the old object and calling ReleaseDC on every path, including early returns. I want scope guards for that. A unique_ptr with a custom deleter is the obvious pattern here, but it fits badly. ReleaseDC needs the HWND as well as the HDC, and undoing a selection needs the object that was selected before. So I am writing two small non-copyable classes, WindowDc and Selection. WindowDc skips ReleaseDC if GetDC gave null. Selection skips the restore if SelectObject gave null, which means the select failed.

The dialog code itself has to change elsewhere. It needs to set focus on the offending control after validation fails, and to give the labels ampersand access keys, such as "Your &locator:" and "&Call:". The end-to-end test should check both. After a bad entry, the focus must be the control after the locator label. Pressing Alt+C must move the focus to the field after "&Call:". To read the focus, the test's Hands needs the dialog's real thread id from GetWindowThreadProcessId instead of 0.